Only import operations can hold the company's writes while they walk a container and commit them when the walk ends; every other engine operation commits each write on its own. Any engine operation should be able to hold and commit writes the same way, so batched work is quicker and sees one state.

Today holdWrites is a member of TImportContext, and MakeImportContext fills it with a lambda that calls mainDM.AdkDBSRC().HoldWrites(hold). Only the import path can reach it. Anything built from TEngineContext alone gets no hook, so its writes commit one by one. The kit already holds writes, and reads now join the held transaction, so other operations would gain from it as well. The fix is to move the member up into TEngineContext and set it in FillShared, next to getWorkFolder and the other shared callbacks. That way every context that FillShared fills gets it. I would rather do that than copy the lambda into each Make*Context function.

The field and its comment leave TImportContext and go onto TEngineContext, since TImportContext derives from it. Import code that uses context.holdWrites should still compile, but it needs a check. MakeImportContext probably calls FillShared, so the hook stays set there too, and that needs confirming. The kit durability tests should pin down that reads made while writes are held see one state of the company until it is committed.